Loading a model in this class is all-or-nothing: LoadBOD reads and installs in one call. Code that wants to read elsewhere and install later, such as the tool, has to redo LoadBOD's setup itself and pick between Install and InstallRefused by hand. The texture hook also replaces decoding outright, so every observer that only wants to record requests must remember to call DecodeTexture. I want a read-then-install split that behaves exactly like LoadBOD, one install call that handles every read outcome, and a texture observer that watches without taking over the decode.

Today LoadBOD builds a ModelFile and copies the owner's Parser.HeaderValue into it. If a textureHook_ is set, it installs a TextureLoader lambda that hands the file, name and slot to the hook. It then switches on ReadModelFile's outcome: Read calls Install, VersionLine calls InstallRefused, and BadPackage changes nothing. The tool instead goes through a ReadRequest and BackgroundRead. Its hook records each request and then calls file.DecodeTexture itself. Two things go wrong with this. The outcome-to-install mapping lives only inside LoadBOD, so any split load has to copy it. And a hook that forgets DecodeTexture leaves textures silently undecoded.

I'll give the owner two halves. PrepareRead(ModelFile&) copies the header value and attaches the owner's texture watch through ModelFile::DecodeTexturesAfter. Install(ModelFile&&, ReadOutcome) does the switch and returns what LoadBOD used to return. LoadBOD then becomes PrepareRead, ReadModelFile and Install, so it cannot drift from the split form. InstallRefused goes away, because the outcome argument covers it. I could have kept the two install functions and exported a helper that picks between them. One entry point that takes the outcome is harder to misuse, and it makes BadPackage's "changes nothing" explicit. The hook becomes a watch, a TextureHook called before the decode on the reading thread. Observers then cannot skip decoding, and they no longer need the file passed in. A caller that wants the file, as the test does, captures it.

There are edge cases to mind. The prepared loader points at the file, so the file must not move between PrepareRead and the read. The tool keeps it in a unique_ptr for a stable address. Its watch also captures `outcome`, so after a failure the tool should null TextureLoader on the partial file it keeps. With BadPackage, Install touches nothing, so the file remains available to the caller. A GL error inside TakeFile still raises through WithMemoryError, and the owner stays as it was.

Other places have to change too. The tool drops BackgroundRead and std::thread and reads on its own thread, driving its ProgressBar through a ReadControl progress callback. Any other user of SetTextureHook, probably the thumbnailer that greys damaged pictures, needs a look, since its hook now runs before the decode rather than in its place. I'll also drop the claim that the first list in a fresh context is list 1, and word the test message without it.

For tests, the LoadBOD fixture should use a helper that does the two steps explicitly. Its watch records each name, slot and the face count at the time of the request, and the textures should still decode to grey pixels with no decode call in the watch. Tests should also pin down that a package that does not unpack keeps the previous model, its textures and its list. A version-line file should leave an empty list, and the returned booleans should match LoadBOD's.